The Collection and the sort's placed-items structure each hold their own hand-written Fenwick tree over chunk sizes. Each has its own build loop, its own point update and its own descending search for a position, and Collection also has an append path and a prefix-sum loop. These copies are easy to let drift apart, and a bug fixed in one stays in the other. The wanted outcome is a single shared piece that both structures use for chunk-size partial sums: positions are found, updated and summed the same way in both places, and behaviour stays exactly as it is now.

Collection keeps its items in chunks of at most kChunkMax nodes. A 1-based vector, fenwick_, holds the partial sums of the chunk sizes. addToChunk walks upward by the low bit to apply a delta. renumberFrom renumbers chunks and rebuilds the whole tree in linear time by pushing each node's sum into its parent. locate walks down by powers of two and returns the last chunk whose preceding count is at most the position, along with the offset within it. When insertAt appends to a full last chunk, it computes the new tree entry inline by summing the lower-index nodes the entry covers. positionOf has its own downward prefix loop over fenwick_ up to chunk.index. PlacedItems in the sort code repeats the rebuild, the increment and the descending search almost word for word, and it seeds an empty tree with assign(2, 0).

That makes eight small bit-twiddling loops spread over two files, all expressing the same four operations: rebuild from a size function, add a delta to one chunk, append a new chunk with a given size, and locate a position to a chunk and offset, plus a count of what comes before a chunk. I want one ChunkSums type in model/chunk_sums.h that offers rebuild(n, sizeOf), add(chunk, delta), append(size), locate(position), before(chunk) and clear(). Both owners then call it and no longer touch the array. A shared helper function that takes the raw vector would also remove the duplication, but the indexing convention would still leak into each caller. Wrapping it in a type keeps the 1-based layout private.

The behaviour must match exactly. locate has to keep the "last chunk whose preceding sum is ≤ position" rule, because insertAt relies on it landing on the first position of a following chunk rather than one past the end of the previous chunk. Empty chunks never survive in Collection, since eraseAt removes them. PlacedItems, however, seeds one empty chunk via rebuild(1, always 0), so locate must cope with a zero-sized first chunk and return chunk 0, offset 0. append must yield the same entry the inline loop produced: the new size plus the covered lower nodes. before(chunk.index) must give the sum of chunks strictly before that chunk, as the old loop from chunk.index did with 1-based indices. add takes a signed delta, because eraseAt subtracts one.

In Collection, locate and addToChunk leave the class declaration, and fenwick_ becomes sums_. The header includes the new file. renumberFrom still renumbers the indices itself and hands only the rebuild to sums_. The position == count_ special case in insertAt stays, since locate cannot answer for one past the end. PlacedItems keeps its cached chunk lookup in front of sums_.locate. Its clear() forwards to sums_.clear(), and its class comment should talk about partial sums rather than a Fenwick tree. While I am in the parsing code I am also folding plainDigits and plainLongLong into one plainInteger with a digit limit. That is separate and not part of the reasoning here.

One wrinkle: the old code stored sums as size_t and cast through long for negative deltas. I need to make sure add does the same wrap-safe arithmetic and never lets an entry go below zero in practice.

Tests should pin down a handful of things. Item(i) and Remove(i) must stay correct across chunk splits and across a chunk emptying, on both sides of the kChunkMax boundary. Appending past a full last chunk should be checked, as well as insertion at the exact start of a non-first chunk. Looking up a key's index in a later chunk tests before(). The sort's output order should be checked with more than 2 * kChunk items, so that a split occurs, and again after clear and reuse. A direct unit test of ChunkSums against a naive prefix sum, under random add, append and rebuild calls, is probably the cheapest strong check.